When a synchronisation's backward pass reads the destination, the scanner creates the source root folder if it is missing. A missing source usually means an absent drive or medium. Filling its place with the destination's files is a copy nobody asked for. The source root should never be created.

Today `TScanner::ScanRoot` makes the root's counterpart on either side. A source-side scan calls `ForceDestinationFolder`, and a destination-side scan calls `ForceSourceFolder(root)`. That second call is the problem. The backward walk of a sync recreates a source folder that vanished because its medium isn't mounted, and the copies then land there. I'll keep only the source-side branch, so the destination root is still made even when everything goes into one archive. Subfolders found during the backward walk are still created at the source as they turn up. A source that is really missing should be caught earlier, probably by the side-presence check the run bodies now call before scanning.

The test should create only the destination, holding `sub/b.txt`. It should clear the path caches and scan the destination side with subfolders included. Then the storage log must show exactly one folder creation, `dst + "sub/"`, and one put, `sub/b.txt`. The test should also show that no folder creation is recorded for the source root itself.